Several small dialogs each hand-build the same OK/Annuler button row and vertical layout around their content group. Every copy has to be kept in step by hand. The dialogs should share one definition of that arrangement, so that they look and behave the same and future dialogs can reuse it.

Today DialBR's constructor builds its group box with the spin box, then builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and makes it the default, adds an "Annuler" button with RejectRole, and connects accepted and rejected to accept and reject. It then stacks the group and the buttons in a QVBoxLayout on the dialog. CDialArpAccord repeats the same block word for word. I will move it into a shared helper in a DialogLayout header that takes the dialog and its content widget. Each constructor then ends with one call, and DialBR still gives spin_ focus afterwards. DialBR no longer needs the QDialogButtonBox and QPushButton includes. It still needs QVBoxLayout and QHBoxLayout, and the QVBoxLayout include stays.

The helper has to keep the current behaviour exactly. That means the French "Annuler" label, OK as the default button, and the group placed above the buttons. Otherwise pressing Enter in the spin box stops accepting the dialog. Other dialogs with the same block probably exist and need a look. A test should check that both dialogs still offer OK as the default, that OK accepts and Annuler rejects, and that DialBR's spin box keeps initial focus.